kolsat's -fr=N option can only write the last N images of the naming convention as an animated GIF. Anyone who just wants to watch the recent satellite loop has to write a file and open it in another viewer. Asking for the X window with -de=w together with -fr is refused with a usage error. kolsat should also play the loop in the X window when -de=w is given and no GIF is named. q should end it. The help text and the usage error should both say that either target works.

At the moment main reads -fr, builds the output name with PlotOutput::outputFile, and stops with a usage error unless N is at least 1 and the name ends in ".gif". That check is written inline as a size-and-compare on the last four characters. drawLoop then collects the layers, fills in the colour map, and always hands them to PlotOutput::drawLoop with the GIF name. So the window is never an option, even though drawPicture already passes r.get("device") for single images.

PlotOutput now has canLoop(device, output) and showLoop(layers, domain, prog, device). canLoop accepts a name ending in .gif, or an empty output together with a device whose type is "display". I'll use it in place of the inline suffix test, so kolsat and kolrad decide the same way what a loop may go to. I could have widened the inline condition with my own device check, but then the two programs would drift apart. In drawLoop, an empty gif string means the window, so I branch to showLoop with the device before the GIF path. The map colour selection stays above the branch, so both targets get the same default.

There are edge cases. An empty output with no -de, or with a file device, still fails, because canLoop needs a display device. -ou=X.gif together with -de=w goes to the GIF, because drawLoop takes the window only for an empty gif name and main passes the non-empty gif name. N below 1 is still rejected before anything else. The usage error becomes "-fr=N needs N of 1 or more and -ou=NAME.gif, or -de=w". The -fr help text and the header usage comment get the X window form with the note that q ends it. The startProgram line in main also gets folded onto one line while I'm there.

kolrad makes the same change in parallel. I should still check its drawLoop for the same empty-gif branch so that both programs handle it alike.

A test should check these things. -fr=3 -ou=a.png is rejected with the new message. -fr=0 -de=w is rejected. -fr=3 -ou=a.gif still writes the GIF and reports the frame count. With a display device and no output, canLoop is true and the window path is taken. The window run itself can probably only be exercised by hand: the frames should cycle, and q or Escape should close it.